When a library wraps work in a span, our logs only show the events emitted inside it, never when the span ends or how long it took. Users want to opt in with `ORVO_LOG_SPANS=close` and get one extra "close" line per span carrying `time.busy` and `time.idle`, in both text and JSON output. With the variable unset, output stays as it is today.

Today a span such as `fetch` in `lib::fetch` only shows up as the context prefix on events logged while it is entered, like `fetch{id=3 type="zip"}: started`. Nothing is written when the span drops, so its timing is lost. I want an opt-in close event that reuses the same span context: a text line with message `close` followed by `time.busy=`, and a JSON record whose `message` is "close" and which holds `time.busy`, `time.idle` and the usual `spans` array. The default must stay at one line per event, so existing users see no change. Reading `ORVO_LOG_SPANS` at init seems the natural place, next to `ORVO_LOG_FORMAT`. The exact set of accepted values still needs a decision, but `close` is the one I'm pinning here.

To test it end to end, the probe binary needs a `span` mode. That mode creates a span with `id=3`, enters it, records `r#type` as "zip", logs "started", and lets the span drop before exit. The process test should pin several things:
- exactly two lines with the variable set, and one without it;
- the text prefix, including the `r#` being stripped to `type`;
- the JSON `spans` array, which must equal the name plus `id` and `type` exactly.

The timing values vary, so I check only that they are present.